The listing report has three gaps today. It ignores the "page columns" print option and always lays out a single column. Memo fields holding rich text (RTF) print their raw markup. The choice of total/break levels is empty unless the grid has its own sort levels. What is wanted is three fixes. Rows should flow down one column and then the next, with the page header and footer kept full width. RTF memos should print as plain text. When the grid has no sort levels, the query's sort columns should be offered as total levels.

Right now TOpcoesListagem::Colunas is kept but unused, and its comment says so. The layout sizes the detail to the page's usable width, and it uses that same width for the header, the date, the title and the "Página" footer. To support columns I'll set the layout's Colunas from the option, clamped to at least 1, with 5 mm spacing when there is more than one column. The detail width becomes the width of one column. Page-wide elements get their own page width so they don't shrink with the columns. The separator line in the detail must also use the column width, not the usable width. A value like 999 on A4 should collapse to as many columns as fit. The test should pin that case, plus row order, each row's left edge per column, column headers repeated per column, and header and footer positions unchanged.

For memos I'll add a Rico flag to TColunaListagem and pass it through to the band item as TextoRico, so the renderer converts RTF to plain text. For total levels I'll add NiveisTotalizar. It returns the grid's dynamic levels when there are any. Otherwise it reads the order work table's CAPTION, NOMTAB and ID fields and builds "CAPTION(NOMTAB)" captions, and an optional out-parameter reports which source it used. It must handle a null table or missing fields. The options dialog should probably also reset when a new query starts.